After a full-screen switch or a resize by the window system, the device sizes its picture from SDL's last reported drawable size, which can be out of date. Partial presents may then copy a rectangle that lies outside the real drawable, and the display refuses the copy. The device should use the drawable's actual current size.

Right now ApplyPresentParameters gets the drawable size from SDL_GL_GetDrawableSize. SDL only knows what the window system's last event told it, so after a resize that hasn't been reported yet the size is stale. The old workaround for full screen replaced the drawable size with the requested back buffer size, but that is a guess. The window layer now owns the full-screen switch, and the device simply draws a picture at the requested size and shows it on the drawable as it is. Because of that, the device needs the real drawable size. That matters most for GlPartialPresenter::Show, since the caller has to keep the rectangle inside the drawable.

I'm adding a static query on the partial presenter that asks the display directly with XGetGeometry on the current GLX drawable. That costs a round trip, but it gives an answer that is current. It returns false when there is no current display or drawable, and in that case the device falls back to SDL's figure. A test should check that the fallback is used without GLX. It should also check that after an external resize the queried size matches the new geometry and not SDL's stale value. The callers of Show still need a look to confirm they clamp to this size.